When the widget preview tool runs without `--now`, it reads the current time before it fetches the entry. A live timer or relative date in the rendered widget can then show a moment earlier than the entry's own creation. Such timers should never show a time before the entry was made. An explicit `--now` should still be honoured exactly as before.

At present `main` builds `moment` from `std::chrono::system_clock::now()` right after it resolves the widget family. It then overwrites the value if `--now` parses. Only after that does it call the method, get the answer and pick `entry` by `entryIndex`. If the entry is stamped with the time it was produced, the clock reading comes before that stamp. Timers that count from the entry's date against `moment` can then go negative or show a moment before the entry existed.

I want to keep the parsing and validation of `--now` where it is, so a bad value still fails early with the same message. So I hold the parsed result in a `std::optional<Date>`. I delay the clock read until after the entry is chosen and take `fixedMoment.value_or(...)` there. I leave a comment saying why the read sits late. Note that `value_or` evaluates its argument, so the clock is still read when `--now` is given. That is harmless but worth knowing.

A test should check that with `--now` the rendered moment equals the given value exactly. Without it, the moment should be no earlier than the entry's date. I should also check that no code between the old and new spots uses `moment`.